Several test files each hand-roll the same two bits of socket plumbing: opening a loopback TCP listener on an ephemeral port and learning its address, and draining a descriptor to EOF into a string. The copies have drifted. Some call getsockname before listen, some after, and one skips it. The tests should share one version of each, so a fix or tweak happens in a single place.

In this ring test, AutoPort's constructor opens a socket, binds it to INADDR_LOOPBACK with port zero, reads back the chosen port with getsockname, and listens with the given backlog. Its notice reader loops read() into a 128-byte buffer until EOF. The same code is repeated in the party, peer-stream, invite, console and menu tests. In the peer-stream copy the address comes from ip("127.0.0.1") instead of htonl(INADDR_LOOPBACK). Helpers in a shared support header are the obvious home, since the party and menu tests already pull fixtures from support/. The listener helper needs an optional out-address and an optional backlog defaulting to 5, because the party test wants just the fd and AutoPort passes its own backlog.

One ordering issue matters here. If AutoPort initialises fd in its member-init list by passing &addr to the helper, addr must already be constructed, so it has to be declared before fd. As things are, it is declared after. I'll move it and leave a comment so nobody reorders them again. Buffer size doesn't matter to read_all's callers, since all they use is the concatenated result. The existing tests should pass unchanged. What they pin down is that the listener really accepts on the reported port and that notices and captured stderr still arrive whole.